When a pending read comes back with zero bytes while the consumer still holds the receive buffer, the read thread seems to start another read right away. It should wait until the hold is released and then read into the shared receive buffer. Otherwise a read could land in memory the consumer is still using.

There is already a test showing that no read starts while the buffer is held. That case has real data arriving, though. An empty completion probably goes down a different path in the read thread: nothing is appended and nothing needs to move down, so the loop likely re-arms a read at once without checking the hold. My guess is that the hold check sits only on the branch that handles delivered bytes. The fix should put the "buffer held" gate where every completed read passes through it, empty or not. Special-casing empty reads would leave other gaps.

For the test, I deliver ten bytes, take a chunk through `link_.Take`, record `ReadsStarted` and the sleep count, then push an empty `Bytes` from the driver. Waiting for twenty more clock sleeps shows that the thread kept polling rather than blocking. `ReadsStarted` must not change during that time. After `link_.Release()`, exactly one new read should be pending, and its destination should be `link_.State().RxBuffer`.